Several tests compare error text against exact strings such as "No such file or directory (os error 2)" or "Is a directory (os error 21)". Those wordings and numbers are glibc-on-Linux specific, so the suite fails on other hosts, macOS in particular, even when the code under test behaves correctly. The test that lists a folder holding a file with a non-UTF-8 name also fails on file systems that refuse such names. The tests should check the error text the host actually produces and should skip, with a clear reason, where the file system cannot hold the name.

The I/O tests hard-code three host-specific texts: the ENOENT message for a missing file, and the EISDIR message that write_atomic returns in two cases. The first is when the target is a directory. The second is when every temporary name it might try already exists as a directory. Both the wording and the number in "(os error N)" come from the C library and the kernel. On macOS, EISDIR is 21 and ENOENT is 2, but other codes differ, and the wording can differ too. The tests are really checking that the error passes through formatted as "<strerror> (os error <errno>)". They are not checking one platform's wording.

Rather than keeping a table of per-platform strings, I want one test helper that builds the expected text from the host for a given errno. It would use the same shape the library produces, so expectations follow whatever system the test runs on. It needs its own support header, because the ISO, pcmcache, readdir-failure and serve startup tests have the same problem. The serve tests also search logs for wording alone, with no number, so the helper should probably offer that form as well.

The ReadDirListsInvalidNamesLossily test creates a file named "bad\xff\xfename". File systems that require UTF-8 names, such as APFS, reject it. That is a property of the host, not a failure of read_dir, so the test should first probe whether the temporary folder accepts such a name and skip with an explanation if it does not. That probe goes in a second support header. The assertions should still pin down exact text: the ENOENT text with the not_found kind for a missing file, and the EISDIR text in both write_atomic cases. In the first write_atomic case the test should also check that no temporary files are left behind, and in each that the target stays as it was.